Two startup problems need fixing. First, the About box should show the program's version on the line under its name, so users can tell which build they are running. Second, when an instrument catalogue line declares more strings than it actually lists, the program currently invents the missing strings. They draw as C at octave 0 and are written back out. Instead, the program should tell the user once at startup, naming the catalogue file and the instrument. It should then use only the strings that are listed, so a miscounted catalogue line cannot corrupt saved instruments.

The stringed catalogue reader seems to trust the declared count over the strings that follow it. Today the tests expect "y 2147483647 E 3 A 3" to give 32 strings, so an oversized count is only clamped, never checked against what is listed. Take a line such as "Guitar y 6 E 3 A 3 G -12 24". The reader probably walks past the two real tunings into the clef and the trailing numbers, and pads the rest with default C 0 strings. Those strings are then drawn and saved. The true count is the number of note/octave pairs before the clef trailer. I want the reader to report both that listed number and the declared one, so startup can compare them.

I could reject such a line outright, or fail startup. Both throw away an instrument that is otherwise usable. Keeping the listed strings keeps the guitar playable, and a warning points the user at the file to fix. The warning belongs at catalogue load time, not at each instrument open, so the user sees it once. It has to quote the full catalogue path and a per-instrument line, in the form "Guitar counts 6 strings but lists 2: the listed ones are used." Opening the guitar afterwards must then print nothing.

Parsing a saved state needs the same rule. A "_Stringed 6 ..." with only two tunings must read back as two strings. A following "_Later part" must not be swallowed as more strings. The existing 32-string cap and the negative-count case should keep behaving as before.

The startup test should edit the standard Guitar line in INSTRUM.USE down to two strings. It should check the exact startup message and that the opened guitar formats as "_Stringed 2 E 3 A 3 G -12 24 22 s y r a r". It should also check that no further output follows. For the About box, routing ID_APP_ABOUT should produce a dialog captioned "About Morvix Music Reference". Its first label should be the name, and its second should be "Version " followed by the version constant from morvix/Version.h. The test should refer to that constant rather than a literal, so a version bump does not break it.